When two saved lists in a folder have names that differ only in letter case, for example a store copied in by hand beside one of the programs' own lists, they can end up sharing a units file. Viewing, copying or deleting one can then pick up or remove the other's units. A store whose units file is missing is also left out of the deletion window, so it cannot be removed there. Each list should use only its own units file, every store should be offered for deletion, and a save under either name should meet the list already there.

Right now unitsPath tries "<name>.txt" exactly and, if that file is missing, falls back to a case-insensitive search. So a list named LISTA that has no units file picks up Lista.txt. The deletion comment, and probably its code too, ties the units file to "the same base name", which has the same mix-up. The saved-lists mode of listFolderEntries only lists a store when its units file exists, so a store copied in without one is never offered for deletion. Resolving a store asked for in another case only happens inside openResolved's catch, so the name kept for the list stays the one asked for, not the store's own name.

I'll fix the name once, when resolving. If the exact store file is missing, I find it case-insensitively and take its real file name, and from that its own name. The units file is then always derived from the store's own name, so unitsPath has no reason to go searching on its own. Deletion follows the same rule. It finds the store in any case, deletes the store first, then removes only the units file matching that store's name. It does this under the name's claim, and throws while another program is saving a list of that name. savedListTaken reads the folder, and a name it finds stays known to the writers' index, so a later replacing save finds the hand-copied list.

The headers only need their comments updated to describe this. The test should rename one list's store to another case and remove its units. It then checks that each list's unitsPath points at its own file, that a copy of the unitless list gains no units, that the deletion window lists all three stores, and that deleting those two leaves Lista's pair untouched.